The header window keeps every value only as the text in its edit box. Saving parses each box's text again in whatever radix is showing, and edit tracking compares texts. As a result, what Save writes, what the radix toggle converts and what tracking calls "edited" are three separate readings of the same text. I want the window to hold each value as a number: the one read at open or at the last save, and the one the box's text gives now. Saving should write those numbers. Values a save leaves out should still show as edited afterwards.

Today `ShownValues` builds the write input by calling `ParseFieldValue` on every box's text. It passes `HexShown()` and the box's field: the DOS and PE header words, the extra DOS words except e_lfanew, the data directory halves (which is why it fetches `DataDirectoryFields`), and the section rows. Edit tracking lives in `FTracked`, which pairs each box with its field and the read value stored as decimal text. In `SaveFile`, after a save that skipped some fields, the read text of those boxes is stashed. Then `RebaseEditValues` runs, and `SetReadValue` puts the old text back so those boxes stay marked as edited.

The root issue is that the text is the model. Each consumer re-derives the number with its own parse and its own radix. The header now gets a per-box record in `FValues`. Each record holds the field, the read number, an optional current value and, for section names, the read text. `TrackEdit` receives the number that was read, and `BoxTextChanged` reads typed text into the value. With that in place, this file should stop parsing. `ShownValues` takes `FValues.at(edit).value.value()` for each box. The radix flag and the directory field table are then unused there and go away. I could keep the text parse as a fallback, but two paths that can disagree are exactly what I'm removing.

The `.value()` call relies on validation. `ValidateShownValues` runs before `ShownValues`, and the radix toggle's check now uses `ReadFieldText`, so every box that reaches this point should hold a value. If one does not, `.value()` throws rather than writing a guess. That is the behaviour I want, and I'll note the assumption in a comment. e_lfanew stays untracked. It keeps coming from `FOpened.dosExtra`, because the loop still skips `kLfanewExtraIndex`. Section names have no field and stay as text, so their record carries `readText`.

In `SaveFile`, the stash of boxes that were not written has to hold the whole record, not just the text. After `RebaseEditValues` sets every read value to the current one, I restore only `read` and `readText` for those boxes. I leave `value` as the user typed it, so `UpdateEditLooks` still sees a difference and keeps them marked. Restoring the entire record would also be correct, but putting back only the read side states the intent more clearly. `SetReadValue` loses its last caller and drops out of the header, and every `FTracked` use elsewhere becomes `FValues`.

Tests should pin down several things. A save made after switching to hex writes the same bytes as one made in decimal. A value typed in hex is written as that number. A field the save reports as not written still looks edited afterwards, while the others look clean. Saving a file with no PE header uses only the DOS values. e_lfanew is written as it was read.